The settings store saves receipt pictures with its own hand-written prepare/bind/execute sequence, and each failure path repeats the same error-reporting code. Other parts of the data layer already hand SQL work to shared helpers that report failures through an optional error string. Picture saving should go through the same shared path, so that blob writes and their error reporting behave the same everywhere. Callers must see no difference. Saving a picture sets the column, saving none clears it to a typed null, and the result is false when no row exists. While touching the file, wrap the long lines to the project's narrower line width.

Today `SavePicture` builds a `QSqlQuery` on `Db::Connection()` and prepares `update tb_Setting set <column> = :<column>`. It binds either the JPEG bytes or a null `QVariant` of type `QByteArray`, then executes. If prepare or exec fails, it copies `lastError().text()` into `error` when that pointer is set. On success it returns whether `numRowsAffected()` is above zero. The update has no where clause, so it touches every row in `tb_Setting`. The column name comes from `columnName(picture)`, which maps the enum and never takes outside input.

This pattern is the only place in the file that doesn't use a shared helper. The text functions already go through `RunStatement`, and the SQL helpers are being reworked to set an optional error string rather than show dialogs. A blob write with a named placeholder and a nullable byte array is generic. I want it to live next to `RunStatement` as `ExecSqlWithBlob`, taking the SQL, the placeholder column, the optional bytes, extra parameters and the error pointer. `RunStatement` alone doesn't fit because it binds positionally through `BindableValue`. I'm not sure how that function treats a null byte array, so the typed null needs a dedicated path.

The edge cases are about keeping behaviour the same. A null `jpeg` must still store a typed null and not an empty blob. The boolean has to keep meaning "at least one row changed", so I need to check that the helper returns `numRowsAffected() > 0`. If the helper only reports whether the statement executed, saving would wrongly succeed when `tb_Setting` is empty. Error text has to keep reaching `error` on both prepare and exec failures. The named placeholder has to match the column name the helper binds, because I pass `column` for both. The remaining edits in the file only rewrap lines to the narrower width and don't change what the code does.

Tests should store a picture and read it back with `LoadPicture`, then save with a null pointer and confirm the column reads back as empty. They should also delete all rows and confirm the save returns false. Finally, they should force a failure and check that the error string is filled.